The card client writes every answer from the Bonra card server into the service log in full: the raw response, the XML part and the summary of the client's info. That puts the card holder's full name, phone, e-mail and address into plain log files that are kept and shared for troubleshooting. By default the log should show these values as "***". The exchange itself should still be logged so support can follow it. Full values should appear only when the operator turns on the existing LogPersonalData setting of the Service section.

Right now CardClient logs answers verbatim in several places. SendMessage writes "responseData" with the whole answer. GetContactsTypesInfo and GetCardInfo each write "strData" and then "XML:" with the XML taken out by AnswerXml. At the end, GetCardInfo writes "sClientInfo" with r.info, which is built from the holder's texts. Request bodies already hide the password; earlier tests check that "secret" never reaches the log and that the password shows as "******". Nothing like that is done for what the server sends back. The holder's Full_Name, contact Values and Holder_Address all land in the log as they are.

I don't want to stop logging answers. That would make exchanges impossible to debug. Instead the client gets a log_personal_data option, filled from StartSettings::LogPersonalData in FromSettings, with false as the default. A small private helper, Loggable, returns the answer unchanged when the option is on, or masked when it is off. Each answer-logging call goes through it. The masking goes in the card protocol unit as MaskCardPersonalData, next to ReadCardDocument and CardResultText. I'm not parsing the answer with the DOM reader, because the log must also cover cut or malformed answers. The SendMessage answer is raw bytes with an HTTP header in front and may be truncated at a zero byte. So the masker is a plain scan. It looks for "<Full_Name", "<Value" or "<Holder_Address" followed by '>', '/' or whitespace, so that "<Values>" is left alone. It copies the start tag, puts "***" in place of the content up to the matching end tag, and skips self-closing tags. If an end tag is missing, it masks to the end of the text. If the start tag itself is cut off, it drops any attributes and writes "<***". Holder_Address is masked as one block, so city and street go with it. The "sClientInfo" line is not XML, so it gets its own function, MaskCardResultText. It turns "<a|b|c>" into one "***" per '|'-separated piece and keeps an empty info empty.

Edge cases I want to cover: empty input, text with no markup, a lone trailing "<", several Value elements where the last is unterminated, and an empty element written as an open and close pair, which still gets "***". r.info as returned to the caller must stay unmasked. Only the log line changes. The DumpToTmp copy of the XML is written unmasked as before. That is a separate file, and I'm leaving it as it is for now.

Other changes needed: a field with a comment in CardClientOptions, an updated FromSettings comment saying it also reads LogPersonalData from section Service, and declarations in the protocol header. The test fixture's Client helper needs a log_personal_data parameter that defaults to false.

For tests, the table cases in CardDocument should fix the exact masked output for whole, cut and malformed inputs, plus the result-text masking. An end-to-end client test against the simulator should run both settings. It should check that r.info is the same either way, and that the name, phone and e-mail show up in the new log lines only when the option is allowed. It should also check that the log has "<Full_Name>***</Full_Name>" and the line "GetCardInfo: sClientInfo: <***|***|***>" when the option is off.